The traffic group term "NAME:SUP/INF" in an envelope expression is only understood by the command-line reading of --envelope. Project files and anything else that reads or writes envelopes cannot hold it, and writing an envelope back as text drops the traffic factors. So an envelope with traffic does not survive a save and reload. The traffic term should be read and written the same way everywhere, with its factors kept in the envelope itself. An empty --traffic-envelope name should also be refused, because it cannot name a term.

Today this file owns everything about the traffic term. SplitTrafficTerm walks the expression after the '=' and splits it at each '+' that sits outside parentheses. It looks for a part whose text before the colon equals the group name, reads SUP/INF with Real, refuses a second occurrence, and cuts the term out of the text, keeping removedAt and removedLength. ParseEnvelopeWithTraffic then handles an envelope that holds nothing but the traffic term through OnlyName. Any other envelope goes to ParseEnvelope, and an error position that falls after the cut is moved forward by removedLength. The factors come back to the caller in a separate TrafficTerm, not in the Envelope. Only the option parser can produce that pair, and EnvelopeText has nowhere to find the factors.

The fix is to move splitting and parsing next to ParseEnvelope and EnvelopeText in project/Project.h. There ParseEnvelopeWithTraffic fills envelope.traffic, and EnvelopeText writes the term last under a traffic name that defaults to "Verkehr". I could instead keep the code here and export it to the project reader. That would put an expression-language rule inside the command-line layer and still leave the writer blind. Here I keep a thin ParseEnvelopeOption that builds the German message with the "--envelope" prefix. It calls SplitTrafficTerm first only so that a bad term gets the "--envelope: … bei Zeichen N" form. It then runs the shared ParseEnvelopeWithTraffic on the whole text, and those errors go through ExpressionMessage. The split result from the first call is thrown away. That is a second pass over a short string, which costs little.

Some edge cases need care. With no --traffic-envelope the name is empty, and the shared splitter returns true without looking, so a term like ":1/0" is not taken as traffic. The traffic-only envelope, the duplicate-term error and the shifted error positions all have to behave as before. Now they live in the shared function, so I need to check it still covers all three. The old message counted the factor position as start + colon + 2. I need to confirm that the position the shared code reports matches that 1-based count once I append it after "bei Zeichen". Factors are now read with from_chars and must be finite. That may be stricter than the old Real, so its callers need a look. The name check becomes IsTrafficGroupName, which rejects an empty name as well as the expression characters. The message still only lists the characters.

Other code is affected too. The declarations of TrafficTerm, SplitTrafficTerm, OnlyName and the old ParseEnvelopeWithTraffic leave this header, and only ParseEnvelopeOption remains here. Every caller that took a TrafficTerm out of the old function must read envelope.traffic instead. Those that passed a plain string error now receive the finished message from ParseEnvelopeOption. Project loading and saving probably also need to pass the group's name to ParseEnvelopeWithTraffic and EnvelopeText.

Tests should pin down several things. An envelope with a traffic term in front, in the middle and at the end should parse and give the same Envelope and factors each time. EnvelopeText of it should read back equal. "NAME=Verkehr:1/0" alone should give an envelope with no other terms. A second traffic term and bad factors should give the right character position in the full text. An error in a later ordinary term should still point at the right character. An empty --traffic-envelope value should be refused.